If an archive run is killed while it writes its PDF, it leaves a hidden, partly written copy beside the target, such as ".Archive.PDF." followed by six characters. Nothing ever removes these, so they pile up in the user's folder. The next run for the same file should clean them up, and it must leave every other file alone.

The durable writer creates a hidden file beside the target, named "." plus the target's name plus "." plus a unique part, and renames it over the target when it finishes. A killed run leaves that file behind. The database side already cleans its leftovers: RemoveLeftovers walks the folder, matches names with IsFileBesideName against a suffix, removes the regular files and syncs the folder. Archiving has no such step. A suffix match would also be too loose here, because it would catch other PDFs' part files, such as invoices. So I split the parsing out into TargetOfFileBeside, which returns the target's name, and I lift the removal loop into RemoveFilesBeside with a predicate. RemoveLeftovers keeps its behaviour on top of these. RemoveInterruptedArchives accepts only names whose target equals the file's own encoded name, compared exactly and case-sensitively.

CreateArchivePDF calls the cleanup right before the report is written, after the no-records check. The test should write the real leftovers and a set of look-alikes beside Archive.PDF. The look-alikes cover a short unique part, a different case, a non-alphanumeric character, no dot prefix, a journal suffix, an extra tail, other targets, and a directory with a matching name. Afterwards only the look-alikes, the directory and Archive.PDF should remain. The invoice printing path probably needs the same treatment and a parallel test.